Starting a psyche wrapper can wrongly report that none is running. This happens when the pid file is missing or stale but a wrapper still runs and holds its lock, and it can lead to a second wrapper being started. Detection should also rely on the wrapper's lock, so that a live wrapper is always recognized, even when its pid is unknown.

Today running_wrapper_pid trusts only the recorded pid file. If the pid file is gone, or names a dead process or a process that is not our wrapper, it returns nullopt, even though a real wrapper may still be running with wrapper.lock held. I want a fallback chain. First the pid file, checked through runs_wrapper_of. Then a process scan, filtered by which process has our lock file open, so that same-id wrappers under another home are skipped. Last, the lock itself. The last step needs a way to ask FileLock whether someone else holds a lock without taking it.

I probe with LOCK_SH | LOCK_NB on a fresh read-only fd and drop it at once. A shared probe is used because an exclusive probe, or a held one, could make a real holder that takes its lock with a short wait get refused. If the file is missing, the lock counts as not held. Only EWOULDBLOCK means held; any other failure counts as not held. When only the lock shows a wrapper, I return pid 0, and the start output has to print "pid unknown" in that case. Tests should cover a lock held by another fd reporting true, a missing file reporting false, and an unlocked file reporting false while staying unlocked after the probe.